With --quiet, quorvis-cli currently drops every informational message, not just progress. That includes a refusal or stop explaining why nothing (or not everything) was written, warnings tucked into a run's end message, and the actual output name when a file was renamed to avoid a clash. Scripts lose that information. --quiet should hide progress and routine news only. Anything that explains what happened should still reach standard error, and warnings should be marked as warnings.

Today the Reporter has only Error, which always prints, and Info, which returns early when quiet_ is set. The split observer sends all run-end text through Info, and the merge observer sends all but completions and cancellations through it. So a refusal message, a "Warning: " line inside a completion message, and a stop all vanish under --quiet. The root problem is that one call serves both routine news and explanations. I'll split it three ways. Warning always prints, with a "warning:" prefix, and does not count toward AnyError, so the run still succeeds. Message always prints plain text. Info becomes Message gated on quiet. I also need a TakeWarnings helper that pulls "Warning: " lines after the first line out of an end message, prints them as warnings, and returns the rest. Observers then decide what to do with the rest: in the split observer, text starting with "Complete" is Info and anything else is Message; in the merge observer, "Complete" marks the run completed, "Cancel" is Error, and anything else is Message.

Other parts change along with this. The split and merge observers need this routing. A new OutputWritten callback reports source -> path. It goes through Info when the name is the first choice and through Message when a "New_" name was used. The header comment also needs to say that --quiet hides progress only. Tests should check two things. First, that a first line beginning with "Warning: " is kept, because only lines after the first are taken. Second, that quiet mode still prints warnings and messages while suppressing Info.